The energy-table loaders and the template-record code reach up into the top-level Model, so lower layers depend on the run layer. They can't be built or tested on their own. Layering should run one way: energy and core code take only the pieces they need, and the model assembles them.

Right now the table readers in energy (read_centro, read_profile, read_quarsi3, set_ehb, read_e13 and the rest) take a Model& and pick out m.tab, m.cfg, m.seq and m.files themselves. That forces them to include the model header, which in turn includes everything. RunConfig, Sequence and Rng are foundational but sit under run/. I'm moving rng.h into core (config too, probably) and the template records into energy. I'm also switching the readers to take Tables, the specific TextReaders, the fort.25 path, RunConfig and Sequence explicitly. That is better than forward-declaring Model and keeping the coupling. The model header then points its includes at the new locations and updates the member comments to say core/.

Callers still need convenient Model-level entry points. So I'm including a run/views.h at the bottom of the model header, after Model is complete, so the wrappers can see its members. Each caller of the old Model& signatures, and every include of run/rng.h or template/records.h, still needs updating. A test should load the tables through both paths and get identical values, including the fort.25-absent case, which still creates the file empty.